Replacing a file in the game directory, and finishing a half-done multi-file update, are built into the game directory type itself, so every caller that only needs the directory drags those concerns along. Replacement should stand apart from the directory type, with every caller, this fish-file benchmark included, behaving exactly as before.

Right now the benchmark builds a temporary game directory and fills it with fish files through the directory's own Replace with the default durability, then calls ::sync(). Each iteration bumps one byte and replaces the next fish file through GameDirectory::Replace with GameDirectory::Durability::RenameOnly, which is the same mode the nightly maintenance uses for its daily fish file rewrites. As replacement leaves the directory type, with FinishInterruptedUpdate and CheckCanCreateFiles becoming free functions elsewhere, this file has to follow: it includes the new replacement header instead of common/data_files.h and calls a free Replace that takes the directory first, naming Durability on its own.

I keep the measured work identical, meaning the same files, the same byte bumps and the same RenameOnly mode. That way timings from before and after the move still compare. The setup keeps the default durability. The benchmark itself needs no new assertions. The existing replacement tests should still show that RenameOnly and the default mode leave the same bytes behind.